Time options are parsed in two places that repeat the same library call and error handling. The "timestamp" row has its own copy, and duration options ("-t", "-ss") have another in the option table. One shared parser for both dates and lengths keeps their behaviour and error messages consistent.

At the moment the Timestamp row handler calls av_parse_time with the duration flag at 0 and throws "Invalid date specification for %s: %s". The table file has a file-local parseDuration that makes the same call with the flag at 1 and throws "Invalid duration specification for %s: %s". Apart from that flag and one word in the message, the two are the same code. I want a single exported helper, ParseOptionTime(value, option, duration). It passes duration as 1 or 0, picks "duration" or "date" for the message, and returns the microseconds. I'm using a bool rather than two thin wrappers because the flag maps straight onto av_parse_time's own argument.

The declaration goes in the header with a short comment. The definition sits after the option_rows namespace and inside kestrel. In the table file, applyRow's Duration branch calls ParseOptionTime(value, r.Name, true), and parseDuration goes away. Timestamp keeps its rounding to seconds, (microseconds + 500000) / 1000000. Tests should check that both error messages keep their current text, including the option name, and that valid dates and durations parse to the same values they give today.